A screen reader cannot tell what an edit box or other control next to a label is for, because the label's caption is never linked to it. A form layout should be able to say which control a label labels, so that the caption is read as that control's name. Without this, forms are hard to use for blind users.

TLabel today is a plain QWidget that draws its Caption, takes no focus and has no link to any other control. A screen reader that lands on an edit box therefore has no name to announce. Qt's own QLabel has setBuddy, but TLabel is not a QLabel, so I give it a FocusControl property that the form layout can set. It holds the control's object name as a string, because the layout is loaded from a .ui file and the target control may not exist yet when the label is read. FocusControlWidget then resolves the name by looking it up among the window's children, and returns null when the name is empty or nothing matches.

The form uses this after loading: for each label with a resolved target, it sets the target's accessible name from the caption with the ampersands stripped. It skips any control whose accessible name is already set, so a name given in the layout wins. Changing the caption later also sends a NameChanged event when accessibility is active. That event comes from the label itself, and the control it labels keeps the name it got at load time. I may need to revisit this. A test should check that a labelled edit gets the caption without '&', that an existing name is kept, and that an unknown name leaves the control unchanged.